On desktops that cut off or hide the window title, users cannot tell which client, year and period they are working in. We want a status line under the menu that names the open client (number and name), the year, and the current period with its state. When no client is open, it should say so. When every period is closed, it should say that instead. Separately, after a new client is created but cannot be opened, the user should get the specific reason, not a generic message.

At present `TFFibu::titel()` builds the window title, and `titel_geaendert` is called whenever it may have changed. Nothing else shows the period. I add a `statuszeile()` alongside it. If `mandant_.offen()` is false it returns "Kein Mandant geöffnet". Otherwise it uses the basis name, falling back to the client record's name, and joins the pieces with "  ·  ". A period below 1 or above `AnzahlPerioden` reads as "Alle Perioden abgeschlossen". Any other period is shown with `periodenstatus_text` of its status field. I bound-check before calling `periode_status(periode)` so that an out-of-range index is never passed to it. The view can refresh the line through the existing `titel_geaendert` hook, so I only update the header comment to say that.

Command 1431 currently handles a new client that cannot be opened by showing its own message ("ist angelegt, kann aber nicht geöffnet werden"). That hides the actual reason. `mandant_oeffnen` already reports an unfinished marker, but a failed network lock or a failed data-directory creation returns silently. I make those two paths report their cause and reduce 1431 to `neu && mandant_oeffnen(...)`, so the user does not get two messages for one failure.

Tests should cover these cases: the status text with no client, with the default period, with a changed period and status, and beyond the last period. They should also check the lock-conflict message for a second process. The client-creation test must stop expecting the old generic text and instead require that some message exists. The specific creation-failure texts stay required only when the year is not complete.